The menu bar tests include a long check that pasting into the main window's eigenvalues field via Edit › Paste or the paste shortcut keeps the text unchanged. That is the field's behaviour, not the menu bar's. The suite should be trimmed so each behaviour is tested once.

Today the menu bar test file ends with a paste test. It opens the main window, copies "3.5\r1e-3\r+2,5" into `EigenFld`, and pastes it back twice: once through `ChooseMenuItem("EditPaste")` and once through Cmd+V. It expects the text unchanged, no beeps, and `NVarsFld` still empty. Its comment says pasted text skips the key filter. That is a fact about the eigenvalues field, not about which menu items are enabled, which is what the rest of this file checks. Alongside it I am folding the About box tests into one loop and dropping the startup class and file-type tables that are held elsewhere, so removing it fits the same cleanup.

Before deleting it I still need to confirm that the field's own tests cover paste through both the menu and the shortcut. Both paths bypass the key filter, and a later change to that filter could break them. If that coverage is missing, the test belongs in the field's tests rather than being dropped. The remaining enablement test in this file stays unchanged.